Today the practice panel only offers one's own text after the program has been started with --practice-text. Otherwise there is no "내 글" choice at all, and even when there is, choosing it just restarts the same text. I want to write or paste my own text in the panel, or load it from a text file, and practise it there. While I write it, the keyboard must type into the text and not press phone keys. Bad input should be reported exactly as --practice-text reports it: each character the phone cannot type is named with its line and column, and nothing starts.

Right now `makePanel` fills `lessonChoice` only with the built-in lessons. The "내 글" entry with data `kOwnText` appears only once `startText` runs, which adds it if `findData(kOwnText)` is negative. Choosing it later calls `startText(ownText_)` again. So the only way in is the command line, and the panel has no place to enter text. There is a second problem: while the panel is open, the form's key filter sends printable keys to the keyboard handler, which presses phone keys. A text box in the panel would never receive typed characters.

The panel therefore needs an own-text area, which is a separate widget change: a plain text edit plus "from file" and "start" buttons, hidden by default. Here I add the "내 글" item unconditionally after the lessons, with the label from `texts::kOwnText`. Activating it no longer starts anything. It shows the area, sets the note to `texts::kOwnTextNote`, and focuses the box. Starting only on the button lets the user write first; starting on selection would run whatever was there before, or nothing. `startLesson` hides the area again, so picking a real lesson returns the panel to its usual look.

For typing, I tell the form which widget takes text through a new `allowTyping(ownTextBox)`. In `FormKeyPress` that check comes after the zoom keys but before the keyboard handler, and it returns false for anything inside that area. Keys then reach the box as usual, and the phone still gets keys everywhere else. I considered having the keyboard handler itself look at focus. The form already decides what is "inside", though, so putting the exception there keeps paste, cut and tab behaving as normal text editing.

Both the button and the file share one path, `startOwnText(bytes, fromFile)`. It parses through `practiceTargets(bytes, false)`, the same reader --practice-text uses, so the rules and messages cannot drift apart. I don't know what the `false` argument means and need to check it before relying on it. If `errors` is non-empty, I join them, HTML-escape them, turn newlines into `<br>` for the message label, and return without touching the current run. When the text comes from a file, I write the parsed targets back into the box so the user sees and can edit what is being practised. `startText` now reuses the same note, shows the area, and fills the box only when it is empty, so a command-line text shows up there without overwriting something the user typed.

For the file case: if the dialog is cancelled, nothing happens. If the file can't be opened, the message names the path and `errorString()`, escaped. I read the whole file as bytes and leave decoding to the shared parser. Text with no lines at all probably comes back as an empty list or an error from `practiceTargets`; I should confirm which, since an empty run would be odd.

A test should open the panel, activate the "text" item, and check that the box is visible. It should then type "45" into the box and confirm the box holds it while the phone display stays empty. Next, text with a "!" should produce the message naming U+0021 at line 1, column 2, with no run started on "가". Finally, "가\n나" should give two figures, and playing "1 3" should complete the first.